Every form wires its own create, show and destroy events by hand in its constructor. This is repeated boilerplate, and a new form whose wiring is forgotten silently loses its setup. The base form classes should route these events to handlers that each form simply overrides, with TF_Notify converted as well.

Today the TF_Notify constructor assigns OnCreate, OnShow and OnDestroy through Handler pointing at its own FormCreate, FormShow and FormDestroy, just before wiring its button clicks. OnCreate and OnShow assignments of the same kind appear in many sibling forms. Once the base form chain (probably through TF_Single_Form5) binds these events to virtual methods, the assignments here are redundant. They replace the base binding with one that calls the same functions anyway. I drop them and mark the three handlers override in the header. The compiler then confirms that the base really declares matching virtuals, which still needs a check along the chain. I prefer overriding to keeping explicit assignments because a misspelled or forgotten assignment fails silently, while a wrong override does not compile.

Dispatch is virtual at event time, not during construction, so binding in the base constructor still reaches TF_Notify's bodies. Code elsewhere that saves and restores a form's OnShow keeps working, because it copies whatever callable is present. A test should check that showing and destroying a TF_Notify runs its own handlers exactly once, and that btnEnviar and the other button clicks stay wired.